Creating, renaming and deleting entries, plus the related CLI commands and host import, treat every name as a Shift_JIS 8.3 name. On FAT images that carry long file names, this is a real limitation. A folder cannot be created or renamed to a name longer than 8.3. Characters outside Shift_JIS cannot be used. Existing long names are ignored when checking for clashes and when showing messages. These operations should take and report names as UTF-8, and create or keep long names on volumes that use them. Volumes with plain 8.3 names should behave as they do today.

Today `CreateFolder` receives an already-converted Shift_JIS name. It checks that name with `IsValidNewName` and looks it up with `Find`, then builds the folder with `MakeDir`. Every message converts the name back with `SjisToUtf8`. `RenameEntry` works the same way: it snapshots the 32 raw bytes of entry `i`, calls `SetName`, writes, and restores those 32 bytes with `RestoreEntry` if the write fails. Both functions assume a name is one 32-byte slot that never moves. The CLI (`CmdMkdir`, `RenameIn`, `CmdMv`) and the host import code each call `Utf8ToSjis` before passing names in.

That assumption breaks once long names come in. A long name occupies extra slots ahead of its 8.3 entry. Renaming to a longer name may need more slots than the entry has, so the entry can end up at a different index. A one-slot snapshot cannot undo that. Converting to Shift_JIS at the edges also throws away anything that has no Shift_JIS form. So I want names to stay UTF-8 all the way down, and the directory itself should decide how to store them. That means using `FindName`, `MakeDirNamed`, `AddNamed`, `Rename` and `GetNameUtf8` in place of the Shift_JIS calls.

For validity I'll add a small helper that branches on `UsesLongNames()`. In a long-name folder it rejects only "." and "..", plus any name that `CleanLongName` reduces to nothing. Otherwise it converts to Shift_JIS and keeps the old `IsValidNewName` rule, so 8.3-only volumes still refuse what they refused before. Host import can share this check in `AcceptName`, so import and mkdir agree on what counts as acceptable.

In `RenameEntry`, the index becomes a reference, because `Rename` returns the entry's possibly new position. The caller needs that position for anything it does afterwards. A negative return gets its own message, 1340. If the write fails I'll reload the folder from the device instead of patching one slot back: whatever the device holds is the truth. The "same entry" test also changes. With long names, only identical text is a no-op, and a change of case counts as a real rename. On 8.3 names I compare `ToDiskName(Utf8ToSjis(text))` with `GetDisplayName(i)`. The comparison can no longer use `old`, because `old` is now UTF-8. The dot-entry guard stays as it is. `MakeDefaultFolder` and the delete messages just switch to the UTF-8 lookups and names.

Other places have to follow. The CLI stops converting, and mkdir and rename print the UTF-8 name directly. Import passes `HostBaseName` through unchanged. When it replaces an existing entry, the entry keeps its name, and only on 8.3 folders does it take the new case. On the directory side, `Write` probably has to push slots that a rename moved before it writes the ordinary entries. I also need to check that moving an entry between folders carries its long-name slots along.

Tests should cover several cases:
- Creating a folder with a long, non-ASCII name on a long-name FAT image, then reading back the same UTF-8 name.
- A case-only rename, which changes the name on a long-name folder but is a no-op on an 8.3 folder.
- Rejection of "." and ".." and of names that clean to empty.
- A rename that grows the name enough to move the entry, checking that the returned index points at the renamed entry.
- A failed write, which must leave the in-memory folder matching the device.
- Existing 8.3-only images, which should show no change in which names are accepted or how names are stored.